Remembered popup note texts, such as an account number, are stored in the queue's PPD, which every user can download. They should stay in the user's own folder instead. The print panel must still show each user their own remembered texts when it reads the record back.

Today KRPDEDataRead finds the current user's entry in the PPD's popup dictionary and hands back entry->String() verbatim. Once the server's PopupJnData handler strips the note texts and stores only flags and keywords, that verbatim record would come back with empty text lines. The user would lose what they typed, even though the texts are kept in their per-user folder. So the read path has to put the kept texts back into the PPD's record. It does this through PopupRecordWithKeptTexts, keyed by the name of PrintSession's current printer. When there is no current printer, I fall back to the bare PPD record rather than failing.

The merged record is a new string, so record becomes a value, not a reference. The FitUTF8 truncation to the buffer size still applies. A test should write a record with a text and confirm that the PPD block holds the keyword but not the text. It should then read back the full record and check that the notes file for that queue is readable and writable by its owner only.